Every test process builds its own source videos with ffmpeg: the 5-second Flash clip, its truncated copy and the joined two-part file. That repeats slow encoding in every process. The videos should be made once per test run and shared by all processes, while running a test binary on its own still works.

Today the header declares flashVideo, truncatedFlashVideo and changingFlashVideo, and each is a function-local static. On first call it runs ffmpeg into this process's workFolder, or slices the first two fifths of the source file for the stopped download. Because workFolder is per process and removed at exit, nothing survives between processes. When the suite runs as many processes, every one of them pays for the same encodes.

I want one lookup by file name that returns a path in the folder named by QUILLFEN_CONVERTER_MEDIA when that variable is set. I'll fill that folder once before the run. When it isn't set, the lookup falls back to making the file on first use in the process's own folder. The recipes move into media_recipes.cpp behind makeMedium, so whatever fills the shared folder can probably reuse them. That needs a look. The three existing names stay as inline wrappers, so callers don't change, although they now return by value. The run helper, the fstream include and the part1/part2 details leave this file. A std::set of names makes sure each file is made only once per process. Tests should check that both modes give usable files, and that truncated still means a partial copy of the source.